Sign-ins don't survive a restart: each profile's website data store keeps its cookies only in memory, so users must log in again every launch. Cookies should persist per profile in that profile's own data folder. Deleting a profile should still remove everything, including its now-empty profile folder.

Today `forIdentifier` builds a `WebKitNetworkSession` from the data and cache directories and sets a strict TLS policy, but it never gives the cookie manager persistent storage, so cookies die with the process. I'll add a static `cookieFile` that places an SQLite cookie file inside `dataDirectory(identifier)`, and point the session's cookie manager at it. A path helper keeps the location in one place for the session and for tests. The file sits under the data folder, so clearing and deleting the store's folders covers it.

Removal needs care. When no session was opened in this run, opening one just to clear it would recreate the folders, so that path must stay file-only. The folder removal becomes a private static `removeFolders`. It deletes the data folder and the cache folder's parent, then tries a plain non-recursive remove of the profile folder. That leaves the profile folder alone if anything else is still in it. Only the data folder's result counts as success. Tests should check that `cookieFile` lies under the data directory and that a cookie is still there in a fresh session. Removing a store that was never opened must not recreate its folders. The profile folder must go when it is empty and stay when it still holds other content.